The SNP benchmark tool can only write a generated SNP panel as a plain genotype file. That file feeds whole-process runs of tarnivo-cli, but there is no generated input for the tarnivo-cli import path. I want the tool to also write the same kind of synthetic panel as a VCF, plus a table of the individuals' places that import can take as coordinates. Then import can be benchmarked and exercised at chosen sizes and missing-data rates.

Today the support header has writeGenotypeFile, which turns a reference::GeneratedData into the text genotype format. The bench's 'write' mode builds SnpOptions from individuals, loci and the missing rate, and calls generateSnpData before writing. Import takes a VCF and a separate coordinates table, so nothing in the tool produces input for it. I'll add a sibling writer next to writeGenotypeFile and a 'vcf' mode that mirrors 'write' but takes two output paths.

The writer emits a minimal VCFv4.2 header: a contig line, a GT FORMAT line, and the #CHROM row with samples named i1..iN. It then writes one site per locus on chromosome 1 at POS l+1, with placeholder REF A and ALT G and GT as the only field. The genotypes matrix stores the first allele of individual i at row i and the second at row n+i. A negative value marks a missing allele, which becomes '.'. Any other value becomes the digit '0'+a, which probably assumes SNP alleles are 0 or 1; I should check that generateSnpData never produces larger values. The places file is a CSV with header id,x,y. Its ids must match the VCF sample names, and x and y are columns 1 and 2 of coordinates, cast to int. That cast drops any fractional part, which is probably fine for grid positions, but it needs a look.

If either fopen or fclose fails, the writer returns false, and the bench prints "cannot write" with both paths. The usage text and header comment need the new mode. A test should import a small generated VCF and check that individuals, loci, coordinates and missing alleles round-trip.